Saving to a file whose name is close to the file system's length limit fails, even though the file system accepts that name. A save is written into a hidden file beside the target, named after the target plus a suffix, and that name can exceed the limit. A save killed half-way also leaves that hidden file in the user's folder. Any name the file system takes should save and replace correctly. Where the platform allows it, an interrupted save should leave nothing behind. Otherwise it should still work for the longest names, including multi-byte ones.

Today replaceFile builds a pattern in the target's folder: a dot, the target's file name, then ".tq-XXXXXX". It hands that pattern to mkstemp and sets the mode with fchmod. It then closes the descriptor and passes the temp name to the writer, which reopens it by name. The writer's output is checked with lstat, renamed over the path, and unlinked on failure. The temp name is always 11 bytes longer than the target's own name. For a name near the folder's limit, mkstemp fails with ENAMETOOLONG and the save is refused. That is the bug. A process killed between mkstemp and the rename also leaves the hidden file behind, because nothing else removes it.

I want the file to have no name at all while it is written. On Linux, open on the folder with O_TMPFILE does exactly that. The libraries behind replaceFileSafely write by name, so they need a path, and /proc/self/fd/N gives one. I stat that path and compare its device and inode with an fstat of the descriptor. If they differ, or /proc is missing, I close it and fall back. O_TMPFILE cannot replace the target in one step, because linkat refuses an existing name. So nameAs first links the file under a hidden name of its own with AT_SYMLINK_FOLLOW, then renames that over the target. The link name has to fit the limit too, so both paths share one name builder.

That builder, wayName, replaces mkstemp, because mkstemp only fills a fixed pattern and I need to control the length. It asks pathconf for _PC_NAME_MAX and falls back to 255. When a dot, the name, ".tq-" and six random letters would exceed that, it shortens the part taken from the name. The cut must not split a UTF-8 character, so it steps back while the first dropped byte is a continuation byte. Uniqueness then comes from O_CREAT|O_EXCL|O_NOFOLLOW, or from EEXIST on linkat, retried up to 100 times. Any other error gives up with errno set. The named file opens at 0600 and is then set to the target's mode.

Ownership moves into a small WayFile class. Its destructor closes the descriptor and unlinks whatever hidden name the file still has, which replaces the explicit unlink on each failure path. Because the descriptor stays open throughout, the completeness check becomes fstat on it rather than lstat on a name that may not exist. Writers that reopened the temp file by name should stop doing so. replaceFileWithBytes writes to the descriptor it is given. A new replaceFileThrough gives descriptor writers the open file, and WriteBitmapFile moves onto it. Its separate openError disappears, since errno from the failed save now carries the reason. The header comment for replaceFileSafely needs rewording: tempPath may now be a /proc link, and the fresh file may have no name.

Fallback cases to keep straight: folders whose file system rejects O_TMPFILE, systems without /proc, and symlinked targets, whose resolved folder still hosts the file. Names so long that nothing of them fits keep zero bytes of the original. A small detail::namelessSaves switch lets a test force the named route, since the machine running the tests will probably support the nameless one.

The test should save and replace names of 240, 245, 250 and 255 bytes, some built from a two-byte character so a cut could split one. It should run each through the name-based and the descriptor-based writers, in both nameless and named modes. It should check the bytes that land, and that the folder holds nothing but the targets afterwards. A killed save, forked and signalled mid-write, should leave no stray file where nameless files are supported.